The window's scripted test mode can fill in folders, start and cancel runs, wait, take screenshots and quit. It cannot open the about box from the menu, so that box goes untested. I want a script step that opens it the way a user would, through the menu, so a test can check its title and text.

Today parseWindowScript knows folder, out, start, cancel, wait, shot and quit. The GTK window builds the about menu item as a local in build(), connects it to onAbout, and keeps no handle to it, so runSteps has nothing to activate. I add a kAbout kind to the enum between kWait and kShot, and an "about" entry without argument to the parser's name table. In the window I keep the menu item as a member, w.about. Then the step calls gtk_menu_item_activate on it. That fires the real activate signal. Calling onAbout directly would skip the menu wiring I actually want to cover.

The header comment that lists the steps needs "about". The parser test must include the step, and since the shot step moves, its argument check moves from index 5 to index 6. The window test should run "about" before the refusals and expect the version box, "convZekuのﾊﾞｰｼﾞｮﾝ情報: convZeku Version 3.00", first and in order.